When the seat client is restarted during an exam, the exam it kept on disk is waiting to be taken up once its console answers. This currently goes wrong in several ways. Closing or resetting the login window deletes that kept exam even though it has not been taken up yet. A kept exam that has grown too old by the time a console answers is still treated as resumable. The student's name in the log comes out garbled because it is stored in GBK. Wanted: the kept exam survives a reset, is dropped once it is too old, and names are logged readably.

The constructor reads the kept exam through FResume and stores it in FKeptExam, but only if TResumeStore::Resumable passes for the current time. The exam then waits for OnConsoleAnswered. When a console answers, the branch for FKeptExam only checks whether the answering address matches the kept Console. Time passes between start-up and that answer, so the exam can stop being resumable while it waits, and nothing checks again. I will add a branch before the kept-exam branch that calls Resumable with QDateTime::currentDateTimeUtc(). If the check fails, it logs that the exam is dropped, resets FKeptExam, and removes the file through FResume.Remove(). It must come before the kept-exam branch so that a stale exam never reaches the address comparison or TakeUpKept.

Reset() calls FRun.Discard and FResume.Remove whenever no confirmation is pending. A kept exam from another console is still pending in FKeptExam, and FRun knows nothing about it, so closing the login window wipes it from disk. I want FResume.Remove() in Reset to run only when FKeptExam is empty. FRun.Discard can still run, because FRun holds no kept state. The stale-exam branch above handles removal once the exam can never be resumed.

The three log lines print Identity.Name and FData->Name() as raw bytes. I will wrap them in FromGbk so the log reads properly. The window tests should pin down the behaviour. An exam kept for another console address is not taken up by ours, and no login or MSG_RELOGIN happens. Calling Reset leaves TResumeStore().Read() with a value. The end-to-end kill-and-restart test should show the exam still resumes with its answer, file and time left.